Projection records and the root tree node are created zero-filled, yet the code still explicitly zeroes support counts, item counts, flags and null pointers after creating them. These duplicate stores make it unclear what initialization each record actually needs. Keep behaviour the same, but state the zero-fill contract once and rely on it.

MakeChild fills in a child PROJ_DB and resets m_nSupport and NumOfItems to zero. The record probably comes from AllocRecords, which zero-fills, so those two stores are redundant. FirstProjection repeats the pattern with m_nSupport, NumOfItems and m_bIsIntra = false, and InitApp sets root->ItemsetNumber to 0 and root->Parent to nullptr right after constructing the node with a nullptr parent. The extra stores suggest the memory might hold garbage, which is misleading. I'll drop them and write down, in the MakeChild header comment and next to the FirstProjection loop, that records arrive zero-filled with no entries, key or fingerprint. The alternative, zeroing every field by hand, keeps growing as fields are added.

Non-zero fields stay explicit: m_nLastSeq = -1, maxSupport, m_nLastItem and m_bIsIntra in MakeChild. Before relying on this I still need to confirm that AllocRecords really clears the memory and that the TreeNode constructor sets ItemsetNumber to 0. Output must not change, so the existing mining tests on known datasets, with identical pattern counts and supports, are the check. A test that AllocRecords returns zeroed records would pin the contract down.